The check that decides whether the browser can run with its user-namespace sandbox gives the wrong answer in some hosts. It tries the namespaces in a child process and judges the result by that child's exit status. A host that ignores SIGCHLD, or that reaps its children in a thread of its own, swallows that status. The check then reads the missing status as success or failure by accident. The probe should report what its child actually found, whatever happens to the exit status, and it should never wait forever. The decision to turn the sandbox off depends on it.

Today `canMakeSandboxNamespaces` clones a child with `CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNET`. The child writes "deny" to setgroups, maps its uid and gid, and tries a nested `unshare (CLONE_NEWUSER)`. It exits 0 only if all of that works. The parent calls `waitpid` on the child, retrying on EINTR, and returns true when `WIFEXITED` and `WEXITSTATUS` is 0. The result is computed once and kept in a static.

The weak point is that the whole answer rests on the parent seeing the child's status. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself and `waitpid` fails with ECHILD. If another thread calls `waitpid(-1)`, it takes the status first. In either case `waitpid` returns an error other than EINTR, so the loop stops. `status` is still 0 from its initialisation, and `WIFEXITED(0)` with exit code 0 reads as success. A status the parent never saw turns into "namespaces work", even when the child failed.

I'll have the child report on its own. Before the clone I create a pipe with `pipe2(O_CLOEXEC)`. The child writes a single '1' on it only when the nested unshare succeeds, then exits as before. The parent closes its copy of the write end and reads one byte. The answer is true only if exactly that byte arrives. EOF with no byte, a read error, or a timeout all mean no. Without any answer, the result is always "unavailable".

The read needs a bound. Another thread may fork this process between the clone and the close. That copy keeps the write end open until it execs, and the O_CLOEXEC flag closes it then. So I poll for 10000 ms before reading, and retry the read on EINTR.

Reaping still matters, or the child lingers as a zombie when nobody else takes it. I can't open a pidfd from the pid after the fact, because the child may already be gone and its id reused. So I ask the clone for one with `CLONE_PIDFD`. On kernels before 5.2, where that flag gives EINVAL, I fall back to a plain clone. I then hand the pid and pidfd to the project's `ChildProcess` helper: wait up to 1000 ms for the end, then reap only if it is still ours. I still need to check that `ChildProcess` handles a pidfd of -1 and a child someone else already reaped. Once nothing here calls `waitpid`, the `<sys/wait.h>` include can go, and `<poll.h>` comes in. The pipe must be closed on the clone-failure path too.

A test should run the probe in fresh processes, since the result is cached. It should cover a host that ignores SIGCHLD and a host with a thread reaping every child. For each host, one case lets the child succeed and one makes it fail, for example by mounting an empty tmpfs over a private /proc so the id maps can't be written. The expected answer comes from running `unshare` itself where it is installed. When the child fails, the probe must report unavailable; when it succeeds, the probe must agree with `unshare`. Where no private /proc can be made, the failing cases should be skipped rather than counted as failures.